Two stress tests are still skipped as known faults. One covers slot takeovers in the report slot pool, where a thread could keep a pointer to a buffer that the new owner frees. The other covers a race in the configuration cache. Both faults are now fixed, so the tests should run again, checking memory safety with 600 threads and answers that match what a single thread would get.

SlotTakeoversKeepMemorySafe and ConfigurationAnswersAsAlone both start with a GTEST_SKIP. The skip text names the fault: a thread whose slot is taken over keeps a pointer to a buffer that the new owner frees, and configuration answers are read while another thread refills the cache. The fixes live elsewhere. The report side now appears to reuse report blocks from a spare pool, so the only thing left to do in this file is remove the two skips. The test bodies stay as they are. The first test runs 600 threads against 256 slots and only requires memory safety, since reports may be lost. The second test runs with 64 and then 600 threads.

Reusing spare blocks affects other tests. The allocation-fault test needs a report block to actually be allocated on each run, not pulled from the pool. It should empty the spares before each failing-allocation step through report_spares_free_for_test. That helper is only valid while no thread still holds a report it was given earlier.